The CLI tests each repeat the same setup. They set a capture source in the environment before starting the CLI, and they poll for a recording file to appear. Some tests do this inline with raw QProcess and others with local copies. That code should live once in the shared test support, so new CLI tests stay short and consistent.

Today the shared CliRunner support offers StartProgram, which starts a program with TOLVANE_HOME and an environment. The capture-source override is layered on top separately in each test. The scheduling test has a local Start that inserts TOLVANE_CAPTURE_SOURCE and an anonymous Appears with a fixed 10-second deadline. The Windows Media kill test builds its QProcess by hand, sets TOLVANE_HOME, TOLVANE_DRY_RUN and the source itself, and inlines a 20-second QDeadlineTimer loop. I will add StartOnSource, which takes the source string and an environment and delegates to StartProgram. I will also add Appears with a millisecond timeout defaulting to 10000, so the scheduling test keeps its behaviour and the WMA test passes 20000.

Appears has to check QFile::exists once more after the deadline, so a file that lands on the last tick still counts. Moving the WMA test to StartOnSource drops its explicit TOLVANE_DRY_RUN. I need to check that StartProgram sets that, or that the test doesn't depend on it. The WMA test then works through a unique_ptr. I'll also drop the unused return value of SaveScheduleSoon while tidying. No new test is needed, since the existing tests exercise both helpers.